The settings window's first page currently sits inside a page panel that covers the whole window. Its controls should instead be the window's own children, at the places they always had, while the tabs still switch cleanly between the first page and the More page.

Today `createPages()` builds a `QStackedWidget`, `pgcPages`, holding `pnlGeneral` and `pnlMore`. The first page's controls, from `Label1` and the percentage bar down to `edtDoubleDir` and `imgBrowse`, are parented to `pnlGeneral`, which spans the whole window so their coordinates still match. That panel stands between the window and its controls. Anything that expects those controls to be direct children of `TfrmOpties` probably misbehaves, for example parent-based lookups, style sheet rules or the window-level drag. I am dropping the stack and `pnlGeneral` instead of keeping another covering panel. The controls will be created on `this`. A new member, `m_generalPage`, records which widgets belong to the first page. I fill it by comparing `children()` before and after the first page's controls are created.

That comparison must keep only widgets. Children that already exist, like `tbsPages` and `pnlMore`, must be left out. Tab switching then shows or hides the whole list and `pnlMore` directly. `m_browseOpen` says whether the folder panel is open on the first page, so showing that page must not reopen a folder panel the user had closed. That path needs a careful look. Tests can no longer use `pnlGeneral`, so they should check the first page's visibility through `Label1`. Focus checks also need a widget that is visible on whichever page is current.